Typing in a very long unbroken line of a memo is slow. After each keystroke the line map searches the whole rest of the line for its CR or LF, even when the old line layout already says where that line ends. Editing a single long line, such as exported text, should stay responsive and not cost time in proportion to the line's length.

Today TMemoText::FindBreak(from) scans from `from` through the gap buffer's Before() and After() halves and returns Size() when it finds no CR or LF. When Update relays out lines after an edit, LayOutTextLine calls FindBreak for each text line. In one long line with no break, that means scanning to the end of the text on every key. The measuring pass also calls FindBreak again for each unmeasured line. The old lines probably already record where the break after the change sits, shifted by delta. So I want to search only the changed span, [from, changeEnd), and fall back to the known break when the search reaches changeEnd without finding one.

To do that, FindBreak gets a bounded form, FindBreak(from, to), which returns `to` when there is no break before it. Both halves are clipped by `to`. Before() is cut at min(to, m_gapStart), and if `from` has reached `to` by the time it passes the gap, `to` is returned at once. The one-argument form stays as an inline call with Size(). LayOutTextLine then takes `end` from its caller, and Update keeps those ends so the measuring pass can reuse them instead of searching again. The wrapped layout cannot tell where text lines end, so the known break is not available there and the full search stays. Tests should pin down that the bounded search returns `to` across the gap boundary, including `from == to` and `to < m_gapStart`, and that layout after an edit is the same as a full rebuild.